Picture files can only reach the emoticon and display-picture lists through the Add dialog. Users want to drag picture files from a file manager onto a list and have them added with the same checks as Add. Any non-picture files should be reported, and so should pictures whose names are not UTF-8 text.

Today the picture-extension test lives inside PicturesNamedInACodePage. That function keeps a static list of .jpg, .jpeg, .png, .bmp and .gif, lower-cases each directory entry's extension, and collects the pictures whose names are not valid UTF-8, converted from Windows-1252 for display. A drop hands over a set of paths rather than a folder, so that loop does not fit. I'll pull the extension check out into IsPictureFileName, which works on a bare name, and reuse it both there and in a new SortPictureFiles. That function splits dropped paths three ways. Non-pictures come first and are listed by name, converted if they are not UTF-8. Pictures with non-UTF-8 names are next, turned into readable names. Everything else is kept as a full path to add.

The form has to accept drops on each list's viewport, through an event filter. It must also read dropped URLs as raw bytes, so that a name like Caf%E9 keeps its byte E9 and is never decoded as UTF-8 text. Both Add and a drop should report through one shared ReportUnnamable. A test should drop a PNG, a .txt file and a Windows-1252 name onto a list, then check that the drag is accepted and that only the PNG is added.